The Windows 6 default-programs tests spell out the whole expected registry layout as a long hand-built list of C++ calls: about three dozen lines for the empty-registry case and seven for the system browser's restore. That is hard to read, hard to review against a real registry dump, and tedious to update when the layout changes. I want those expected layouts kept as plain dump text next to the test program, in the same one-line-per-value form the dump produces. The tests should keep checking exactly what they check today, and should read more simply.

Right now `LayoutInEmptyRegistry(bool registerClsid)` builds a vector from `Sz` and `Dword` calls. Those cover the client key's Capabilities, InstallInfo, DefaultIcon and open command, the per-user `QuorvelHTML` class, the UserChoice entries, and the per-user `http`, `https`, `htmlfile` and `mhtmlfile` shell keys. When `registerClsid` is true it appends one more line, the `LocalServer32` under `kBrowserClass`. `SystemBrowserChoices()` hard-codes the IEXPLORE.EXE client and the IE progids. A local variadic `Plus` template appends extra lines, and every matcher but `UnorderedElementsAreArray` is written as `::testing::...`. The `kDescription` constant exists only to feed the layout list.

The trouble is that these lists are a dump written out in C++. Comparing them with what `Dump()` actually prints means translating each call in my head. The header now offers a shared `Lines` alias, `Golden(name)` for a dump kept as a text file beside the program, and `Plus`, `Under` and `Without` helpers. So I can move both expected layouts into golden files, `default_programs_in_empty_registry` and `system_browser_choices`, and drop the local template. The golden text is the dump format itself, so a reviewer can diff it against real output, and regenerating it after a layout change is a copy rather than a rewrite.

I don't want two golden files for the `registerClsid` variants. I'll keep the full layout with the CLSID line and strip it with `Without(layout, "HKCU\\Software\\Classes\\CLSID")` when `registerClsid` is false. That depends on the golden file having no other line under that prefix. The prefix match drops everything beneath it. Today the only CLSID line is the `LocalServer32` entry, which probably sits under CLSID through `kBrowserClass`. I need to check that when I write the file. An `EmptyKey` line for CLSID must not appear in the golden either, or the false case would silently lose it too.

The shared `Plus` takes a `Lines` for its extra argument rather than a variadic pack. Every call site that appends registered-application, MuiCache, empty-key or `LocalServer32` lines therefore wraps them in braces. While I'm at it, I'll add using-declarations for `Contains`, `HasSubstr`, `IsSupersetOf` and `Not`. I'll also switch the local `std::vector<std::string>` declarations to `Lines`, which shortens the assertions without changing what they test. `kDescription` goes away, since nothing else here uses it.

There are costs to accept. The golden files hard-code the default `Browser`'s paths (`kExe`, the icons, the open command), so changing those constants means regenerating the files. The files also have to be copied next to the test program by the build, which I still need to confirm. The `Dword` line for `IconsVisible` must come out in the file exactly as `Dword` formatted it, including the value's form.

The tests themselves should pin the same facts as before. The empty-registry layout must match `UnorderedElementsAreArray` in both `registerClsid` cases. The restore must equal the system browser choices plus the stated extras. Removal must leave exactly the listed remnants. The mode-flag test must still see identical dumps. If a golden file is missing or misread, these comparisons should fail loudly rather than pass against an empty list. `Golden` probably needs to report a missing file as a failure, and I should check how it behaves.